Two-element tuple keys for the LALR tables and caches are built in two different ways. The propagated-lookahead keys in `LalrBuild::write_states` and the closure-cache keys in `HostObjects::store` use `PyTuple_Pack`, while another part of the code uses a local helper. All pair keys should be built one consistent way across these files.

This file has a `pair` helper in an anonymous namespace. It makes a 2-tuple with `PyTuple_New` and fills both slots with new references. Because it is file-local, the rest of the code cannot use it. So `write_states` builds its (state, item) key with `PyTuple_Pack(2, ...)`, and `HostObjects::store` in the shared header builds its (id, frozen) key the same way. Both approaches give an equal tuple, but having two spellings for the same small key is noise. It also means any later tuning would have to be done in more than one place.

My plan is to move `pair` into the header as an `inline` function in `orvalt::lalr`, then delete the anonymous-namespace copy and use `pair` at both call sites. I prefer this over making everything use `PyTuple_Pack`, since the helper already exists and is used for the tables. Failure handling stays the same: `pair` returns null on allocation failure, and `Ref::steal` plus the existing checks already propagate that. I need to grep for other `PyTuple_Pack(2` calls and for any other local `pair` definitions that would now clash with the header one. Tests should confirm that the propagated dict and the closure cache keys are still equal, with the same hashes and the same reference counts.